Datasets and folders whose absolute path is longer than PATH_MAX cannot be used. A user who reaches them with cd and a relative path gets "File name too long", and the browse dialog falls back to "/". They should open and list as they do at a short path, and tests must be able to reach such depths.

This header declares the shared test helpers. The fix itself lives in the file reader, which makes every path absolute and then hands it to stat and opendir in one call. That call fails past PATH_MAX. The reader will walk a long path a piece at a time with openat. Separately, the dialog reads the current folder into a 4,096-byte buffer, which is probably why it falls back to "/". To pin both behaviours down, tests have to sit in a current folder deeper than PATH_MAX. Each test could chdir on its own, but every one would have to restore the folder and build the nesting, so I am adding shared helpers here.

CurrentFolderKept holds an O_PATH descriptor to "." and calls fchdir back to it in its destructor. If the open or the fchdir fails, it reports a failure instead of leaving later tests stranded. It is non-copyable so the descriptor is closed exactly once. enterDeepFolder creates 200-byte folder names one inside another, chdir-ing into each, until getcwd is at least `bytes` long. The check uses getcwd(nullptr, 0) because a fixed buffer would break at this depth. It returns false on any failed step, so callers can assert on it. The tests then ask for PATH_MAX + 300 and check two things: ksdata output by relative name matches the short-path output, and the dialog starts in the deep folder.